The keystone page detection, with its OpenCV steps, is built into the program itself. We want it to live in a separately loaded keystone library instead, loaded when keystone mode first starts and installed in our libraries' folder. The per-frame benchmark must keep working after that move. It compares the straightforward search with the optimised one, times the perspective warp, and times a full detection-loop turn. Its numbers must stay comparable to today's, and the loop turn should be measured as the program runs it, through the loaded library.

The benchmark now relies on KeyStoneAlgorithm for everything. workingCopy scales by KeyStoneAlgorithm::WorkingRows. straightforwardSearch classifies Hough segments with KeyStoneAlgorithm::segmentSlot. detectOptimised calls findSquaresByLine, and both detect functions call findIntersect on an algorithm instance and the static isAcceptable. The warp is timed through KeyStoneAlgorithm::warpPage. The loop turn is timed by handing processFrame a cv::Mat. Once detection moves behind a loaded library, the algorithm class keeps only the thread, queue and report side. It takes QImage frames and turns them into plain picture descriptions for the library, and none of those OpenCV entry points remain on it.

The search steps move into a KeyStonePageSearch class, which is compiled into the library and can also be linked directly. I point the benchmark's search paths at that class: WorkingRows, segmentSlot, findSquaresByLine, findIntersect, isAcceptable and warpPage. Both detect functions then take a KeyStonePageSearch reference instead of the algorithm. I could try to reach the steps through the loaded library, but that would add call indirection to exactly the code being profiled. The callgrind inclusive counts for detectOptimised and detectStraightforward would then stop measuring only the search. Linking the class directly keeps those two comparable to each other and to earlier figures. I add a comment in main saying which parts are linked directly and which go through the library.

The loop turn works the other way round. It should cost what the program pays, so it stays on a KeyStoneAlgorithm built the default way. That constructor resolves the installed library path, so the benchmark probably needs the library built and reachable where that lookup points. I will check how the build places it before trusting the turn numbers. The setFps, beginRun and resetPara calls around the turn stay as they are.

processFrame now wants a QImage, so I wrap the frame's bytes as a Format_ARGB32 image. I use frame.cols, frame.rows and frame.step[0] as the stride, and make no copy, so the timed turn does not include a deep copy the program would not make either. This assumes the simulated frames are four bytes per pixel, which matches how setSampleImage treats its buffers. That still needs a look at the generator. The wrapped image does not own its data. That is acceptable here because the frames vector lives for the whole of main. If processFrame keeps the image as the page frame, it still points at valid bytes. The tests make a copy instead, because they feed freshly drawn temporaries.

The remaining edits follow from the move. The benchmark includes the new search header next to the algorithm header. Its target has to link the search sources, or the library's exported part of them, since the algorithm object no longer provides those symbols. The detection struct, the agreement count and the corner rescaling by scale before warping stay unchanged.

To verify, I want the benchmark to build and run. Its agreement count between the optimised and straightforward detections should still cover all frames, which shows the moved steps behave as before. The warp and turn figures should still be printed. The algorithm tests in the other file already pin down detection through the library and the case where the library is missing. Here the check is that the figures come out and that both timed detect paths still drive the same search code.